When a console is killed and its auto-recovery file then holds one record the console could never have written, the next start should lose only that record. Examples are a goods line priced at 1e300, a price whose cents the currency cannot hold, a line selling zero items, or an End Total the shift log lacks whose amount is not money or is only zero bytes. Today such a record can leak into what gets restored or written. What is wanted: report the record once, alongside any other damaged records. Keep the file as "arf.bad". Restore the station beside it. Price its Save normally. Close the day file and the shift log with a single matching End Total.

At start-up the console reads "arf.dat" back, restores each station and replays the goods lines and End Totals it finds there. Any record it cannot restore is named in one box that begins "1 record(s) of the auto-recovery file could not be restored:", and the file is set aside as "arf.bad". That path works for records that are plainly malformed. It does not yet cover records that parse cleanly but carry values the console itself never produces. A price like 1e300 reads as a valid double. A price of 922337203685477 probably overflows once it becomes cents in vbrt::Currency. A quantity of 0 is a number, and "abc" or four zero bytes after "End Total " may slip through a lenient money conversion.

If any of these gets through, it becomes part of the restored session. That puts a wrong or overflowed amount into the day file and into Dll/sft.tmp, or adds a second End Total the shift log never had. I want each of these records to be judged the same way as a broken one. The judgement should come from what the console could have written: a positive quantity, a price the currency holds exactly to the cent, and an End Total whose amount is real money. It should not rest on whether the text happens to parse. The rejected record must cost only itself. Every other record in the file, and the station it belongs to, still needs to come back.

I prefer checking these values where each record is read back over clamping or sanitising them later. Clamping would invent an amount nobody charged. A later check would let a bad End Total reach the shift log before anything noticed it. Rejecting at read time also means the existing box and the "arf.bad" copy carry the report, so there is no new message for the user to learn.

The zero-quantity case makes me look at the two older tests that run "busy 3; save 3; exit" right after a restart. They save with no time passing, so the session line they book may carry a zero or trivial amount. If validation tightens around zero or degenerate values, those tests could start tripping it for reasons unrelated to what they check. I will give them "clock 09:40" before the save so the Save carries a real price, as a user's would. This is probably only needed as a precaution, and it does not change what those tests assert.

For the new test I want a data-driven case per kind of bad record. The zero-byte row has to be built with an explicit length of 15, because the nulls would otherwise end the literal early. Each case follows the same steps:
- Kill the console right after "start 3" at 09:00 on 15 December 2026.
- Append the quoted record to "arf.dat".
- Restart a minute later, mark station 3 busy, move the clock to 09:40 and save.

The test then pins down several things. Exactly one box is shown, and it starts with the restore-failure text. "arf.bad" exists. There is one day file with a single session line for PC 3, and its total is above zero and below 10. The day file has exactly one End Total equal to that total. The shift log's End Total lines match the day file's.

That last comparison is the one that catches a smuggled End Total or an overflowed goods line. The single-box check catches a record that is reported twice, and the single session line for PC 3 catches a restore that silently drops the station along with the bad record.